The converter can now read sources written in local conventions: title lines before the header, NA-style null markers, a decimal comma with thousands separators, and day-first dates. None of this is checked against real databases. The value tests load scripts into PostgreSQL, MariaDB and SQLite, but every case uses the same fixed project settings. A case cannot turn on any of these options. I want end-to-end cases showing that each convention arrives as the right numbers, NULLs and dates in all three databases, so a dialect-specific slip cannot go unnoticed.

Right now ConvertLoadAndRead writes values.cvtproj from one fixed General section: TableName=t, Separator=, Commit=0, CreateTable=1, DropTable=1, the database's Dialect, and Encoding. Encoding is UTF-8 unless the case's Bytes flag is set. A ValueCase holds only a name, the source text, the expected readback for each database and Bytes. So there is nowhere to ask for SkipLines, NullValues, DecimalSeparator, ThousandsSeparator, DateFormat or QuotedFields. The converter tests cover these options but stop at the generated SQL text, and the option-dialog tests stop at the project's settings. No case checks what a real database stores from it.

I could add one typed field per option to ValueCase. That would keep growing the struct every time a project key appears. Instead I'll give each case a plain string of extra project keys, one per line, and append it after the Encoding line. It defaults to an empty std::string, so existing cases produce exactly the file they produce today. The keys are written as a user would write them in a project file, so the test also goes through the real project-file reading. Each fragment has to end every line with \r\n, like the fixed part. It also must not repeat a key the fixed part already sets, because I'd rather not depend on how duplicates are resolved.

The new cases each cover one convention with awkward inputs. The decimal-comma case needs QuotedFields=1, because the separator is a comma and "1.234,5" would otherwise split. It expects 1234.5 and -0.25, with 2,0 and 3 read back as 2.0 and 3.00 in PostgreSQL and MariaDB but as 2 and 3 in SQLite. That is probably a fixed-scale decimal column there against SQLite's loose typing. The NA case mixes null markers into a column that also holds "x". The column must become text, the markers must still come back NULL, and "x" and "2.5" must stay as written. The day-first case uses single-digit days and months, a time without seconds, and 29 February of a leap year, so zero padding, added seconds and date checks all show up. The title-line case skips two lines before the header and expects only the header and the two values.

The test must pin down that the same readback comes from all three databases where they agree, and show exactly where SQLite differs. It must also confirm that adding the extra keys leaves every existing case's project file and result unchanged.